When a saved graph setup holds a scatter plot with a linear regression but no x or y list has been chosen yet, entering the grapher should leave that setup alone. It should select the plot, fit nothing, show no message and keep the regression as the user set it, so the settings file after the run is the same one the run started with. Today the missing lists can be treated as a failed fit that throws the stored choice away. I also want tests in the stat editor suite that pin this down for every skin.

In `GraphScreen::RefreshScatterRegression` the early return only fires when `xList` or `yList` reports `kListNotFound`. A selector that has no name yet is probably not in that state, so the function goes on to read the picked regression and try a fit with nothing to fit. If that is treated as a bad fit, it resets the regression and may show a message. On entry a stored linear regression with empty lists would then be lost, and the rewritten graphing file would no longer match what the user left. The fix belongs in the grapher: a small `NamesNothing` helper covers both an empty list name and a list that is gone, and the guard returns when either selector names nothing. Only a fit of lists the user can actually see should reset the regression. I could instead have checked for the empty name at the call site on entry, but putting the guard here also covers any other caller that refreshes the fit before lists are chosen.

The stat editor test fixture needs a way to start a program run with a given `graphing.da2`. `RunWithSet` already writes `tables.dat` into the settings folder in its setup lambda. I'll give it an optional `graphs` string that defaults to empty and write the file only when the string is non-empty, so existing callers behave as before. The lambda now captures `graphs` by reference. That is fine only if `RunProgram` calls the setup before it returns, which it probably does, but I should confirm it.

The new test covers both sides. In process, I write a stored record for one shown scatter plot with regression 3 (linear) and no 3D graph. Before that I reset the existing `screen`, so its own save cannot overwrite the file I just put in place. Then I make the screen again, call `OnEnter`, and draw. Here I assert that a stat plot is selected, that the message box is not shown (printing its caption if it is, to help diagnosis), and that the regression list still selects `RegressionKindLinear`. The drawn pixels from that state become the expected image.

For the run, I start the program with the same stored text and enter the grapher. It waits two frames and takes a shot. The shot must match the in-process image, and the `graphing.da2` left in the run's root must equal the stored text byte for byte. That last check is what catches a silent reset followed by a save.